The print tests and the preview tests each carry their own copy of the same helpers. Both build the sample label-run input (AWB 125-1234-5675, PRG, HAWB-1, Czech Airlines) and paint the same black-bar logo. Both also define a report that keeps its prepared pages in memory on preview, and the print test copies the prepared pages out by hand. The settings test has yet another copy of the input builder. When one copy changes, the others drift. I want the tests to share one definition of each helper without changing what any test checks, so that the sample data and the logo are the same everywhere.

Right now this print test file defines three things in its anonymous namespace. The first is Input(ACount), which fills a TLabelRunInput with fixed box fields, sets TotalPieces to the count, and sets Pozice 1 and PrvniCisloStitku 1. The second is TKeepingReport, which clears SpoolPreparedPages in ShowReport when KeepPages is set. The third is JobsEver. The TPrintWorld constructor paints a 240×48 white image with a black rectangle, saves it as logo.png in the app directory, and writes that path into Parvela.ini. The preview handler clears Previewed and pushes each PreparedPage by index. The preview test file has nearly the same Input (taking first, count and total), the same TKeepingReport, and the same logo code. The settings test has a third Input that also takes Pozice.

The cause is simply that each test grew its own fixture code. I'll move each piece to one shared place. The input builder becomes SampleLabelInput(count, first, total, pozice). Count comes first because every caller passes it and this file passes nothing else. The settings test passes 0 for total, and its old builder set TotalPieces to the count. So 0 probably has to mean "same as the count", and the defaults for first and Pozice are probably 1. I'll make sure that holds, because otherwise TotalPieces on every label in these tests silently changes. The preview test's argument order flips from (first, count, total) to (count, first, total), so each call site there needs care. If a pair gets swapped, a test still compiles but checks the wrong labels.

I'll put the logo painting on the fixture as App.WriteLogo(), returning the path it wrote. That way a caller can't write one path and name another in the ini, which the old code risked by calling App.Path("logo.png") twice. The old code ignored the result of QImage::save. The fixture version warns when the save fails, so a test that later complains about a missing logo has a clue. One of the tests in this file deliberately runs without a logo and expects "Logo file not found". I need to check that it still gets there the same way, for example by removing the file after the world is built, rather than depending on the painting code I'm moving.

For the prepared pages, PreparedPagesOf already exists and the settings test uses it. The preview handler here can assign Previewed = PreparedPagesOf(R) instead of looping. I'm assuming it walks PreparedPageCount and PreparedPage(I) the same way and returns the same container type, and I'll check that. TKeepingReport leaves this file and the preview test. Both worlds still declare a Report with KeepPages, so the class has to be reachable from a shared header, and I still need to decide which one. JobsEver stays here, because only the print test asks the server for its job history.

Includes follow from the moves. QPainter goes from both test files and comes into the fixture along with QImage. QImage stays in the test files because other code in them may still use it, and I'll check that before dropping it. The new shared headers get included where they are used.

I'm not adding new tests. The existing ones are the check. The five-, six-, twelve- and forty-label print runs, the preview runs over first/count/total, and the full-disk cases should all pass unchanged. They still have to pin down page counts, the job id handed to OnJobSent, PreviewSpooled following the print-from-preview flag, and the missing-logo and full-disk messages. If any of those shift, a default in the shared builder or an argument order is wrong.